Storing a job to a path whose file name has no extension writes a file that open then refuses. The store should refuse such a path up front, keep whatever is there, and say why. That way a successful store always yields a file open accepts.

Today open splits the path into name and suffix with a helper local to the job-file reader, splitName. It refuses an empty suffix, meaning no "." after the last "/". storeFile checks the shape, the read-back and so on, but never the extension, so "NOEXT" or "DIR.X/NOEXT" gets written and can't be opened again. I'll move the splitter into the ovk namespace as jobNameParts, declared next to jobShapeFault. Then open and storeFile decide with the same split instead of a second copy that could drift. storeFile calls it right after the empty-path check, before any text is built. If the suffix is empty it prints "no file-name extension, which open refuses" and returns false. The header comment on storeFile needs to list this refusal.

The edge case is a dot in a directory name. "DIR.X/NOEXT" has a "." but it sits before the last slash, so the suffix is still empty. The test has to cover that case as well as the plain "NOEXT". For both, the test should check that the store fails, that the message appears, and that no file is created.